On the printed policy ("apólice") for an aircraft, the "Utilidade:" field comes out blank for policies where no use was picked in the window, even though the row holds the aircraft's use as text. These rows should print that stored text, and a use chosen in the window should still take priority. In the header band, the insurer and branch names should share the free space while the start and end dates keep enough width to print in full. The print tests should check these cases and should not depend on debugging hooks or on amounts whose rounding is borderline.

Today the aircraft block prints "Utilidade:" from `uso.uso` only, the joined use picked in the window. A policy row that carries only the `UtilidadeAeronave` text and has no `uso` selected prints an empty value. I want the print to use the chosen use when there is one and otherwise fall back to `UtilidadeAeronave`. A computed value that checks for an empty `uso.uso` covers both cases. I prefer that to switching the field to `UtilidadeAeronave` outright, because the window edits `uso` and a chosen value must keep winning over the text.

The regression test inserts an AERONAVE policy with `TipoAeronave` HELICÓPTERO and `UtilidadeAeronave` TAXI AEREO and no use chosen. It prints the policy and checks the simplified text for "Tipo: HELICÓPTERO Utilidade: TAXI AEREO". That pins the fallback. In the header frame, the right-hand date pairs get fixed widths measured from `w`, and "Seguradora:" and "Ramo:" take whatever is left. The existing header expectations still need a check against the new widths.

In the test file itself, `printed()` still has a temporary block that copies each PDF into a `DUMPPDF` directory. It was only a debugging aid, so it goes. The financial-details expectations in the auto test now need "I. S. Casco: 100% FIPE" on the same line as the RCF personal-damage value, then RCF (DM) paired with "Vl. APP (INV): 10.000,00". The layout of that block probably changes in the report code as well, so I need to confirm the pairing there matches these strings rather than just adjusting the test to whatever comes out.

Finally, `coverageLines` adds an item with the amount 40.555. That amount sits exactly on a decimal halfway point and has no exact binary form, so its two-decimal rendering depends on how the double happens to round. I am changing it to 40.557 so the expected output is unambiguous. The test should still show the other slots empty after a policy with more items has been printed.